Stopping a hotplug watcher on the replay bus does not guarantee that the watcher will not be called again. A notification already under way can still call the callback after the stop has returned. Callers then cannot safely free the user data right after stopping. Once a stop returns, the watcher must never be called again. A watcher must also still be able to stop itself from inside its own callback without hanging.

Today `notify` copies the registered watchers while holding `g_bus_lock`, then releases the lock and calls each copy's `fn` for every event. `replay_watch_stop` only erases the pointer from `g_watchers` under the lock and deletes it. Any thread already looping over its copy keeps calling the old `fn`/`user` pair. The caller may already have freed `user`. Holding the lock across the callbacks would fix that race, but a callback that touches the bus, for example by stopping a watcher, would then deadlock on a non-recursive mutex. So I'll keep the calls outside the lock and count in-flight notifications in `g_calls`, guarded by `g_bus_lock`. `notify` signals a condition variable when it finishes. The stop removes the watcher and then waits until the count reaches zero. The stop uses a `unique_lock` so it can wait.

The edge case is a watcher stopping itself, or any watcher, from inside a callback. Waiting there would wait on its own call and never return. A thread-local flag marks that the current thread is inside `notify`, and in that case the stop skips the wait. Nested notifies restore the flag only at the outermost level. The wait is for all calls, not just those holding this watcher, which is coarser but simple. The test should start a slow callback, unwatch while it sleeps, mark the data freed, and check that no call touches it afterward.